The tree-rewriting passes have to wrap every rule in a typed, function-local static object and name identity rules per kind before calling rewriteStatement. This makes each pass noisy. Passes should instead hand plain lambdas and functions straight to the rewriter, and use one generic "no change" rule for any kind. Every pass's output must stay exactly the same.

rebuildDefinitions now stores dropPass as a static BodyRule and copies rebuildNestedExpr and rebuildNestedStatement into static ExprRule and StatementRule objects, only so that rewriteStatement receives the wrapper types. The other passes do the same, and they spell out identityExprRule, identityStatementRule and identityBodyRule. I want rewriteStatement and rewriteStatements to accept any callable of the right shape, with one overloaded `unchanged` for every slot. That signature work in the shared rewriter is already done, as the other passes show by passing plain lambdas and `unchanged`. With it done, dropPass becomes an ordinary local lambda and the two functions are passed by name. The alternative is to keep the static wrappers and only rename things, but that leaves the indirection and the scattered statics in every pass.

While I am in dropPass I also fix its allocation. It builds out from the prefix before the first pass and only then calls reserve. That can allocate twice, so I build an empty body, reserve b.size() - 1, insert the prefix, and then copy the rest while skipping further passes. The size - 1 is valid because a pass was found. Tests should pin down four cases: a list with no pass stays untouched, several passes are all dropped, the order of the other statements is kept, and a list holding only a pass ends up empty.